Getting around a picture is clumsy. The only way to change the zoom is the up and down arrow keys, and the zoom does not stay centred on the point you are looking at. There is no View > Fit in Window or View > Actual Pixels. Views also cannot host interactive modes, such as showing what a restoration changed, painting a mask, or comparing windows side by side. Those modes need to draw over the picture, see the view's input first, and keep the window where it was placed. When the window is fitted to the picture, it should also account for scroll bars correctly.

Today the view lays itself out lazily. OnDraw recomputes the display size from the document's width, height and m_nZoom, sets the scroll sizes, and then draws the display cache. FitFrameAndRetitle sizes the child frame as the display size plus the chrome, capped at the workspace client size. The chrome deliberately excludes the scroll bars, on the assumption that they disappear when the picture fits. That breaks when the picture fits in one direction but not the other. The scroll bar that appears then eats room in the direction that was meant to fit, so a second bar probably shows up. I want the fitting rule to be a pure function, viewnav::FitFrameSize, which takes the style's PM_ScrollBarExtent and can be tested on its own.

Zooming around a point needs the layout to happen now, not at the next paint. Otherwise the scroll range is still the old one when I try to restore the position. So I am pulling out LayOut. It does nothing if there is no document, no image, or m_nDisplayState is 0. Otherwise it sets the scroll sizes, and when the state is 1 it fits the frame, retitles, and moves the state to 2, which is the same step the paint would take. ScrollTo sets both scroll bars. I am relying on QScrollBar clamping to its range, so SetZoom can pass whatever the keep-the-point arithmetic gives it, after clamping it to non-negative int.

The bigger need is modes that live on a view: showing changes, painting a mask, and comparing windows. I could give the view a list of tools, or teach it about each kind of mode. Instead I am letting the tools register themselves, and the view only asks CViewTool::ToolsOf(this). That keeps the view ignorant of the concrete modes, and it gives one place to route events and notifications. OfferToTools hands an event to each tool in turn and stops at the first one that takes it. The key, wheel, focus and leave handlers call it before doing their own work. ToolsMoved tells every tool that the view has scrolled or zoomed, so I call it from scrollContentsBy and after a zoom.

Painting goes after the display cache and before the point prompts, and only when bScreen is true, so the overlays never reach a printout. The destructor deletes the view's tools first, while the view they draw on is still whole, and then detaches from the document. That way no tool outlives its view or touches a half-destroyed one.

The comparison places windows itself, so a fit triggered by zoom must not resize them. KeepsFrame returns true if any tool asks for that. FitFrameAndRetitle then skips the resize and move but still retitles with the new zoom. Fit in Window also uses the window's own viewport as the room in that case, not the workspace. Elsewhere the main frame needs the new actions wired to the view, and the header needs the new overrides and helpers declared.

Tests should pin down FitFrameSize. That covers a picture that fits, one too big in one direction where the other dimension must gain a scroll bar's width, and one capped by the client. They should check that the point under the anchor stays fixed across a zoom, and that LayOut is a no-op without an image. With a tool attached, they should check that it is painted on screen but not when printing, and that a kept frame keeps its size and position while the title still updates.